When messages are listed as JSON lines, a message's text still carries the U+FFFC object-replacement marks that stand where attachments sit. Readers of that output see stray placeholder characters. The listed text should drop those marks wherever they fall. Every other character, including U+FFFD, should come through unchanged.

The JSON-lines test builds messages from awkwardTexts() and checks that each text with a UTF-8 form appears unchanged in the "text" field. It skips every text holding the UTF-16 unit 0xD83D, which is both the lone-surrogate one and the emoji one. None of those texts contains U+FFFC, so the marks pass through untested. I add a text that starts with U+FFFC, has a run of two in the middle, and ends with U+FFFD. That covers a leading mark, adjacent marks, and the replacement character that must not be mistaken for one. The expectation becomes the text with only U+FFFC removed. For the texts already in the list, which contain no U+FFFC, that is the same text as before, so they stay covered.

The text field needs to print the message text without the attachment marks. The hashing code already has an addPlainText that slices the UTF-8 text, and a plainText() exists. Reusing that notion of plain text is probably the right source, but I still need to confirm what it strips. The test's Qt-comparison part must keep agreeing with what the listing writes.